The plane grid's configuration struct and its accessor are called "spec", and that name is easy to mistake for a test spec or a file-format specification. It should be renamed to something clearer across the grid code, the result view, the benchmarks and the tests. The rename is only meant to make the code easier to read. Computed grids and rendered output must stay exactly as they are.

The grid code keeps a configuration object that describes the surface, the kind, the point counts and the area, along with CellX, CellY, CellW and CellH. Callers get it through PlaneGrid::Spec(). The word "spec" doesn't say that this is the setup a grid was built from, so I'm renaming the struct to PlaneGridSetup, the accessor to Setup(), and the member to m_setup. I could add a type alias and keep Spec() as a forwarding function, but two names for the same thing would defeat the point, so I'm doing a clean rename everywhere.

This test helper, CellBox, reads the cell centre and size through view.Grid(). It only needs the new type name and accessor, and its geometry stays the same. The other users need the same edit: TResPlanoGrf::PrepareGrid and PaintValues, the PlaneGrid constructor and Compute, GridStats, and the benchmark helper, which I'll rename to Setup(room). Because this is a pure rename, the existing tests pinning cell positions and values should pass unchanged. A grep for any leftover "Spec" references is still worth doing.